Reading the figures of many dishes at once is heavier than it needs to be. Every line of every dish brings back its food's full set of component values, so a food that appears in many dishes, or several times in one dish, is fetched and decoded once per line. With a month of menus or a large dish book, this repeats a lot of work. Each food's values should be read only once, however many lines use it, and still count toward every line and dish that uses it. Amounts, group grams and missing-food handling must not change.

Today `MenuStore::readDishes` runs two statements for each group of up to 500 dish keys. One reads the dish heads. The other, `menuDishLines`, joins kou to eys and left-joins sbn, so every row carries the line's dish, food and weight factor plus the food name and every component column. Each row becomes a `DishLine` and goes to a callback in no set order. `DishBook::readKeys` adds each row into the dish's amounts and group grams. Because the component values ride on the line, a food used by fifty lines is selected, type-checked and converted fifty times. That repeated per-line work is what I want to remove.

My plan is to split the data. Lines become small records holding only dish, food and weight factor. Food values get their own record, `FoodValues`, and a separate read. `readDishes` fills two vectors, heads and lines. A new `readFoods` takes a list of food numbers and passes each existing food's values to a callback. The part-by-part binding loop would otherwise appear three times, so I pull it into a file-local `forKeys`. It takes a query builder for a given count and a per-row callback, and checks validity and `failed()` for each statement. `readDishes` clears both vectors if either query fails.

Another option is to keep the join and cache converted values per food inside `DishBook`. That still pulls every column once per line from SQLite, so it leaves the main cost in place. Splitting the queries also makes the line query trivial: it reads kou alone. In `DishBook`, I sort the lines by food and collect the distinct foods in ascending order. `menuFoods` orders by eys.SID, and the keys arrive sorted and without duplicates, so successive parts are ascending as well. That lets `add` advance a single iterator with `lower_bound` instead of hashing. Each food's values are converted once, then applied to every line of that food, using that line's weight factor and its dish's figures.

One edge case is a line whose food no longer exists in eys. The old inner join dropped it silently. Now the line is read, but no values come back for its food. `lower_bound` moves past it, so it adds nothing to amounts or group grams, which keeps the old behaviour. I need to check that `lower_bound` starts from the current position, not from the beginning. A missing food still leaves its lines ahead of the iterator, and the next found food skips them. On failure, `readFoods` may already have added part of the figures, but `readKeys` returns false, so that partial state should not matter. Ordering across parts only works because foods are sorted before binding, and the header comment should say so.

The header comments need rewriting. `DishLine` now describes only the food and quantity, and the comment on the values moves to `FoodValues`. The `Queries` side gets a slimmer `menuDishLines` and a new `menuFoods`. `readKeys` now opens the store and reads dishes before building the food list. Anything else that calls `readDishes` with a callback needs a look, because the signature changes.

Tests should pin down several cases. A food shared by several dishes must count in each dish with its own weight factor. A food used twice in one dish must count twice. A line whose food is missing must be skipped without breaking later foods. More than 500 distinct foods must still come out in ascending order across parts and give the same amounts and group grams as before.